FTP downloads of files whose names go beyond ASCII do not work reliably. One example is an address carrying "caf%C3%A9%20menu.bin". Another is an Arabic name. The name should reach the server as its UTF-8 bytes, which is how an RFC 2640 server expects it. This has to hold on every connection of a multi-connection download, and also after a stop and resume. An older server may refuse UTF-8 and read paths in a legacy code page. Such a server should still serve the file under its ANSI name. Server replies that contain such names should also show correctly in error messages.

Today the FTP helpers work in wide strings. FtpCommandReply takes a std::wstring and passes it to FtpCommandW. LastResponse reads the server's reply through InternetGetLastResponseInfoW into a 513-wide-character buffer. Both wide functions convert to or from the ANSI code page internally. That means a path with "é" goes out as the ANSI byte rather than the UTF-8 bytes. A path with Arabic letters probably cannot be represented at all on a Western code page. Replies that echo such a name come back mangled the same way.

The fix is to stop letting WinINet choose the encoding. FtpCommandReply should take a std::string and send exactly those bytes with FtpCommandA. The caller then decides what the path bytes are. It should be UTF-8 first, after asking the server for "OPTS UTF8 ON". If the server refuses a SIZE or RETR under the UTF-8 name, it should try the ANSI name once. I want that policy to live in one place, described by ftp_path.h, so that the probe and DownloadFtpSegment both follow it. The conversion header's comment should also list FTP paths among the UTF-8 edges. The obvious alternative is to keep the wide API and hand-encode the path into wchar_t. I am rejecting it, because the W functions would still narrow through CP_ACP, and that is exactly the bug.

On the reply side, LastResponse reads the raw bytes with InternetGetLastResponseInfoA into a 2048-byte buffer, growing it when the buffer is too small. It then decodes with a new ReplyText. That tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. A server that talks UTF-8 gets its names decoded properly, and an old server's Latin-1 text still decodes. The 512-character cap now applies after decoding. It must not leave a lone high surrogate at the cut. Any embedded NUL and the trailing CR/LF are still stripped. FtpErrorText's comment should describe this.

There are several edge cases to handle. The space in the name is percent-escaped in the address and must reach the server as a plain space. Each of the four connections is its own session. Each must negotiate UTF8 and send the same RETR, including the connections opened again after a stop and resume. The ANSI fallback only makes sense when the name is representable in the code page. For the Latin-1 test I therefore skip unless GetACP() is 1252.

The test server needs a fourth port, latin1Port. It refuses "OPTS UTF8 ON" and reads paths as Latin-1. It is loaded from FTP_LATIN1_PORT and required for ok. The session log comment should note that the commands are the bytes as received and that "latin1" is a server name.

The tests should pin down the wire bytes. For the UTF-8 case, I download over four connections from the slow port. I stop after at least one MiB, check the state is Stopped with fewer than four MiB downloaded, then resume and check the pattern bytes complete. There should be at least three retrieval sessions before the stop, and more after. In every session, the third command should be "OPTS UTF8 ON", and every RETR should equal "/t/<tag>/" followed by the UTF-8 name. The probed fileName should decode to those same bytes. For the Latin-1 case, each session's first SIZE or RETR carries the UTF-8 name, and its last RETR carries the 0xE9 byte. A command-line test should check that the accented name over four connections saves as "café menu.bin" and that the REST offsets land at 1, 2 and 3 MiB.